Several test files each define their own small helper to capture records from the "app" logger. The copies have drifted apart: some set the level to Info, one stores records and another only message strings, and one filters errors and infos with its own methods. Every new test that checks log output copies this helper again. I want one shared capture helper that all these tests use. It should be able to name the logger and set a level, and give access to both the records and the message texts.

Right now this file keeps a private AppLogCapture in its anonymous namespace. It sets state::app_logger() to Info, adds a sink that pushes each logging::Record into a public records vector, removes the sink in its destructor, and builds a QStringList of messages on request. The test for 순서 (order) answer headers compares the messages against two Korean notices, then loops over the records to check that each one is at Info level. The other test files have near-copies of this struct that differ in small ways, and that drift is the reason to merge them.

I'm replacing the local struct with testing_support::LogCapture, included from support/log_capture.h. I construct it as LogCapture(QStringLiteral("app"), logging::Level::Info), so the logger name and level stay explicit at the call site and are not hidden as defaults. In the workbook service tests the default constructor is enough, and their errors() filter becomes messages_from(logging::Level::Error). Records become an accessor, records(), and not a public member, so this file's loop changes from log.records to log.records(). messages() keeps its name and still returns a QStringList, so the assertion on the two messages stays exactly as it is.

The behaviour to keep is that the sink comes off when the capture goes out of scope, so records from one test do not leak into the next. The existing assertions already pin down what matters here: the exact message list, in order, and that every record is at Info level. I still need to check that the shared helper sets the level the same way the old struct did.